The error-numbers header pulls in the C errno header just for a small helper that classifies a failed write's system error as "no room left". The header should not depend on errno, and its error list should read in numeric order.

Today the header includes cerrno for one reason: the inline NoRoomLeft, which treats ENOSPC, EDQUOT and EFBIG as "no room" for a failed write. Every other part of the header deals only with the runtime's own error numbers and RuntimeError, for example DiskFullError(path). Those values (like DiskFull = 61) are what users see in messages. I am taking the classifier out of this header, along with the cerrno include, rather than keeping a platform errno mapping here. Before I do, I need to search the project for any remaining NoRoomLeft callers. If any turn up, they probably have to classify the error locally or move to a helper nearer the write code.

While I am editing the Err namespace, I am moving DiskFull so it sits between FileNotFound (53) and PathFileAccess (75), keeping that stretch of the list numerically ordered. Its value stays 61, so DiskFullError and its message are unaffected. A stray blank line elsewhere goes too. A test should pin down two things: a full-disk write still reports error 61 with its text, and the header still compiles without errno.